Pending confirmations (shutdown, restart, opening a found program) keep their kind as a free-form string, such as "open_path". A typo compiles and fails quietly when the action runs. The kind should be one of a fixed, compiler-checked set of actions, and confirming should run the same action description used elsewhere.

Right now `pendingAction::Kind` is a `std::string`. `addPendingAt` takes the kind as a string, and `confirmPending` hands `entry->Kind` and `entry->Arg` to a runner typed as `(kind, arg)` strings. The action layer in core/action.h already has an `ActionKind` enum and an `Action` struct. So the pending store should hold the enum and call the runner with an `Action`. Adding a second string-to-enum conversion at the boundary would only keep the stringly typing. The struct default needs a concrete value, and `ActionKind::shutdown` works for that. When a pending entry is confirmed, I build `Action{entry->Kind, entry->Arg, {}}` with an empty app part, since pending entries only carry kind and arg.

Several places have to change together: the header including core/action.h, the `ActionRunner` and `addPending` signatures, the wiring lambdas, the fuzzer, and the tests. Where tests and the fuzzer need text, they use `actionName`. Tests should check that the stored `Kind` equals `ActionKind::restart` or `ActionKind::openPath`. They should also check that the runner gets the right kind and arg, and that id and expiry behaviour stay as they are.